The record-file tests only ever exercise keyed files in a local temporary directory. The other storage tests (keyed files, transactions, SSCC allocation) are moving to run against every storage backend. The record-file tests should get the same treatment: a test fixture whose keyed files live on each backend in turn. That way, record behaviour is checked wherever records can actually be stored.

Today `RecordFilesTest` builds its `FileRegistry` from the error manager alone, so its keyed files go wherever the registry defaults, which is probably a local folder. The sibling fixtures now take a `storage::testing::Backend` parameter. They hold a `StorageUnderTest` and pass its `target()` into the session. I want the same here, and I want to keep the existing non-parameterised tests working. So I keep the default constructor and add one that takes a `storage::StorageTarget` and forwards it to the registry. That assumes `FileRegistry` accepts a target alongside the error manager, which I still need to confirm.

The tricky part is initialisation order. In a new parameterised fixture, the storage must exist before the base `RecordFilesTest` builds its registry from `storage_.target()`. A member declared in the derived class is constructed after all the bases, so it would be too late. I therefore put the storage in its own small base, `StorageOfTheTest`, and list it before `RecordFilesTest` among the bases, which makes it get constructed first. The derived `RecordStorageTest` also mixes in `WithParamInterface<Backend>`, so that `GetParam()` can be called in its constructor. Tests using it should be `TEST_P` and need an instantiation over the backends. They should pin down that adding and reading records behaves the same on every backend.